The terrestrial observation file cannot yet carry a full covariance matrix for a group of observations. Qll can only be diagonal, or banded for chains of correlated angles, so each weight block must cover consecutive model rows. Users want to declare covariance blocks in the data file for observations that may sit anywhere in the model. The weights, redundancy numbers, v'Pv, the residual whitening and robust re-weighting should then use the full block. Adjustments without such blocks must give exactly the same results as today.

The helpers in this file that work on the block-diagonal weight matrix bdmatrika all assume each block covers a run of consecutive rows. In QvvPDiag, vTPv and VtBprod a block is described by its first row z and its size m. The code walks rows z to z+m-1 and indexes the block as Pb(k - z, i - z). For the chains of correlated angles produced by invtridB this holds, because a chain is a contiguous piece of the tridiagonal band. A covariance block from the data file gathers whatever model rows its observations map to, and those rows can be scattered. For such a block, k - z is meaningless and the loops would read rows that belong to other blocks.

I will stop using the start offset and ask the matrix for two things. P.vrstica(blk, kk) gives the model row at position kk of the block, and P.polozaj(i) gives the position of row i within its own block. QvvPDiag and vTPv then loop over positions kk, look up the real row for data from B and v, and index Pb with (kk, pi). VtBprod needs more care. Its lower-triangular factor is triangular in block position, not in row index, so the inner loop has to run ii from 0 to kk and map both kk and ii through vrstica. For a contiguous block, vrstica(blk, kk) is z + kk and polozaj(i) is i - z, so the arithmetic is the same as now. The comment in VtBprod also needs rewording so it no longer mentions rows z..k.

The second gap is in QvvPDiag. It rebuilds Qll(i, k) from the three band columns: diagonal, sub and super. Inside a covariance block the cofactors lie off the band. SetKovBloki even zeroes the band neighbours of block rows, so the band alone gives wrong values there. I could pass a full Qll, but that would mean building an n by n matrix. I could also pull CGMM into this file. I prefer an optional std::function kofaktor(i, k). When it is empty the band path runs unchanged. When it is set it is used for every term, and CGMM::Kofaktor answers from the block or the band. That keeps this file free of CGMM, and the dense solution's RDiag passes the lambda only when kovBloki is non-empty.

The main edge case follows from this: when kofaktor is set it replaces the band for every row, not only block rows. So Kofaktor has to return the band values for chain rows and zero outside any block or chain. I still need to check that in CGMM. Single-row blocks and the case with no kovBloki should go through the same code without special handling.

Other users of zacetek need the same rework. These include Utezeno with P c for the alternative columns, and VbeliOstanki in the solver, which whitens residuals. Both should go through vrstica and polozaj. Every remaining caller of bdmatrika::zacetek needs a look. SetKovBloki still uses trak.zacetek(b), which is fine because invtridB blocks are contiguous.

A test should build a weight matrix with a block over non-adjacent rows, for example rows 1, 4 and 6, alongside a band chain. It should check QvvPDiag (with the kofaktor callback), vTPv and VtBprod against a dense reference computation. A second test should confirm that purely contiguous chains without a callback give identical numbers to the current results.